Importing a large batch of relay records into the relay database is slow. Each record that is written, and each last-update stamp checked for an existing row, goes through a query layer whose per-call overhead adds up over thousands of rows. Imports should be noticeably faster, with the same behaviour: the same stored values, the same rowids returned, the same existence answers, and the same kind of error when a write or lookup fails. Opening, closing and reopening the database must keep working, because an import can run again later on a fresh connection.

Today `RelayDatabase::insert` keeps a `QSqlQuery` (`insertQuery_`) that is prepared once per connection. For each record it binds every field, calls `exec`, reads `lastInsertId`, and calls `finish`. `stampExists` does the same with a forward-only `stampQuery_`: bind the stamp text, `exec`, `next`, `finish`. The prepared statement is reused, but every call still goes through Qt's binding and result machinery. An import runs both paths once per record, so that overhead becomes the cost of the import. Also, the result of the `stampQuery_` prepare is never checked, so a bad prepare would only show up later at `exec`.

I plan to step below the Qt layer and prepare the two statements on SQLite itself. A small statement wrapper gets the `sqlite3*` from the driver handle. It throws `RecordError` if there is no such handle, and also when prepare, bind or step fails, using SQLite's error message. `insert` then binds, steps, reads `sqlite3_last_insert_rowid` and resets. `stampExists` binds, uses the result of step as `found`, and resets. I prefer this to tuning the existing `QSqlQuery` usage, because the Qt path cannot avoid the per-call cost. It also keeps the statements on the same connection, so they still run inside whatever transaction `RelayDatabase` has open. The header only needs a forward declaration and the new member types. The build probably has to be checked to confirm that `sqlite3.h` is reachable. The same hot path also builds stamp text and checks decimals, and I am speeding those up along with this.

For binding, null maps to SQL null. Bool, Int, UInt and LongLong bind as 64-bit integers, Double binds as a double, and anything else binds as UTF-8 text. Text is bound with `SQLITE_STATIC`, so the wrapper has to keep each parameter's bytes alive until the next bind. I size that storage from the statement's parameter count. When step fails, it resets the statement before throwing, so the cached statement can be used again. `close()` must drop both statements before closing the Qt connection, because a statement left unfinalized would likely stop SQLite from closing cleanly. Resetting after every call also keeps the SELECT from holding its read open between lookups.

Tests should check that the rowid returned by `insert` matches the stored row, and that null, integer, double and text fields come back exactly as the old path stored them. They should check that `stampExists` answers true and false correctly, that a failing insert throws `RecordError` and that the next insert still works, and that close followed by reopen prepares fresh statements that work.